The FTP test harness repeats itself. In the client, sending and receiving over a passive data connection each carry their own copy of the same setup and 150 check. Elsewhere, test fixtures each start the server and log in by hand. The goal is one shared path for each, so every test checks login and data-connection openings the same way and new tests stay short.

Right now `send_passive` and `receive_passive` in FtpClient both do the same three things. They call `open_passive`, send the command line, and require a 150 reply, recording an ADD_FAILURE with the command and the reply if the code is anything else. Only after that do they diverge: one writes data and closes, the other reads the stream. I'll move the shared prefix into a private `start_passive` that returns the open data connection as an optional Fd, or nullopt on failure. `send_passive` then becomes a short chain: start, write, reset the connection, read the reply. `receive_passive` starts the same way and then reads the stream and the reply.

The failure message stays as it is. Each caller still returns an empty result when setup fails, so test behaviour shouldn't change. I'm keeping it private because callers only need the two public entry points. Separately, `start_logged_in` replaces the inline greeting/USER/PASS code in the fixtures. The transfer tests' `session` helpers also go away in favour of a shared fixture, probably built on it. Existing transfer tests are the regression check here.